The `import` command writes the global GUI setting `Settings().UseEncryption` from its plain option. It should not touch shared settings at all. Each database should decide for itself whether it encrypts, so the command's option governs only its own database and cannot leak into or depend on global state.

Today `importFiles` sets `Settings().UseEncryption = !plain` right after parsing, before it opens the database. `TKAVDataBase` then reads that global whenever it saves files or the index. The comment says the value is "never taken from the GUI's settings", yet the command still does it by overwriting a process-wide singleton. That works only because nothing else runs. Tests and benchmarks have to save and restore the flag around each use, and some reset it in `cleanup`. Remembering to restore it is the easy and fragile way out. Making encryption a per-database value is cleaner.

So `TKAVDataBase` takes `useEncryption` as a second constructor argument and keeps it in `FUseEncryption`. `SaveBytesToFile` and `SaveIndex` read that member. A setter covers a test that switches encryption between adds, and an accessor lets the index-image test check the state. Here I pass `!plain` to the constructor and drop the `IniFile.h` include. The other tools, tests and benchmarks that set the global need the same change. A test should pin down that a database built with plain writes unencrypted files whatever the global setting says.